The C++ sources and tests are formatted by hand and inconsistently. Some test files include the header under test before the system headers and some after. Many lines run past the column width that other code keeps to. Initializer lists are packed several entries to a line, and trailing comments drift out of alignment. Running the formatter over the tree changes many files, so every later edit carries unrelated whitespace noise. I want the whole codebase, including tests and benchmarks, to match the formatter's output exactly, with no change in behaviour. That keeps diffs and reviews down to real changes.

Right now the TransferJSON test pulls in gtest, the standard headers and nlohmann/json first, and includes "TransferJSON.h" last, after a blank line. The MeasurementDSP and TransferDSP tests are similar: the header under test sits among the project headers. Several lines are wider than the rest of the code: the EXPECT_NE calls that stream the error description, the range-for loops over member pointers in RefusesToWriteNonFiniteNumbers, the key list in EveryKeyIsRequired, and the bad-value list in IntegerFieldsNeedWholeNumbersInRange. The cases table in RefusesWrongTypes is laid out as a hand-aligned grid.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand, file by file. Instead I'll run the formatter over every source, test and benchmark file, commit its output as it is, and make no hand edits except where its output is worse than a small rewording. The one alternative the code hints at is protecting the hand-aligned grids with format-off regions. I'm rejecting that. The cases table has a trailing comma, so the formatter puts one pair per line, which is longer but easier to scan and extend. Keeping it as a grid would be the only exception, with little gain.

The include ordering is the part with more than cosmetic effect. Putting each test's own header first, followed by a blank line, means that header must compile on its own without relying on gtest or standard headers included above it. If any header was leaning on an earlier include, it fails to build now, and the right fix is to add the missing include to that header. In the benchmark, unistd.h moves up into the angle-bracket system group with benchmark.h and fftw3.h, which is harmless.

Some formatter output needs a judgement call. In the MeasurementDSP test, a trailing comment after an EXPECT_NEAR forces the call to wrap, leaving "0.01);" alone on a line with the comment. That is a bit awkward but correct, and I'll leave it unless I move the comment above the call. In the AnalysisResult struct, the trailing comments on delayMS and correlation are too long to stay aligned within the limit. I'll shorten the wording to "arrival delay of mic behind reference" and "normalised correlation peak 0 … 1, given even when rejected" so the column of comments holds. The SpectrumPoint comments only lose their extra spacing.

Besides the TransferJSON test, the same pass touches the MeasurementDSP and TransferDSP tests, the Hann window builder in the DSP source, that header, and the FFT benchmark. Other files probably change too, and I'll check each one for anything beyond whitespace, line breaks and include order. Every changed file should differ only in layout, apart from the two reworded comments.

No test can pin down pure layout. What matters is that the build still succeeds with the reordered includes and that the existing tests pass without edits. The JSON error messages checked by the wrapped EXPECT_NE calls, such as "Trace 2", "Trace 1, bin 2" and "\"key\" must be", keep their exact text. A formatter check in CI, which fails if running the formatter would change any file, is what keeps this from drifting again.